Each on/off shell option is spelled out in several places today: its flag, its menu mark and its settings key at start-up, and again at every toggle. They can drift apart. Each option should be described once, so start-up reading and toggling stay consistent and adding an option is a single entry.

Today the save-position and save-size commands call FlipOption with the menu id, a pointer into Shell and the setting key. The start-up loader in the main window re-lists the same pairs on its own: read each key, then mark each menu item. Nothing ties the id, flag and key together, so a caller can pass mismatched triples. I am moving the options into one table keyed by menu id, read by both the loader and FlipOption. Call sites then pass only the window and the id. I am not just giving the loader a shared helper, because the mismatch risk sits in the callers' arguments. The IME option is written under a different key spelling, so its table row needs a separate written-as key.

Here, the flip still returns the new value, and I write the current rect only when the option turns on. Switching off leaves the old position in the file. An unknown id returns 0 and writes nothing, which the placement commands would treat as off. The includes move from the flip_option header to the new options header. Tests should check that toggling ID_SAVE_POSITION on flips Shell.savePosition, marks the menu item, writes kSavePosition and then writes the position. Toggling it off should write no position. For the IME row, the value should go to kImeOnStartupWritten.